The hostile-input test that mutates files of isolated formats and checks their memory bound takes much longer under the sanitizer builds, where decoding is several times slower. It should do less work in those builds so that sanitized runs finish in reasonable time. Normal builds should keep their current coverage.

Right now the test fixes kMutationsPerSeed at 20 as a constexpr. For each seed file, the test applies that many deterministic mutations and checks that the load tree stays under kTreeBound, which is 1536 MiB. Under ASan/UBSan every decode runs several times slower, so the same fixed count makes the sanitized test runs far longer than the plain ones. I'll halve the count to 10 when sanitized() reports an instrumented build and keep 20 otherwise. The constant then has to become a plain const, because it depends on a runtime query.

Skipping the test under sanitizers would throw away exactly the memory-error coverage those builds exist to provide, so I'm only cutting the count. The mutations stay deterministic, so the sanitized run covers a fixed subset of the normal run's mutations, probably the first ten of each seed, assuming the mutation sequence is derived per index. I still need to check that sanitized() is visible from this test, and that nothing else in the test assumes the count is a compile-time constant.